Message-table lookups across the code use bare numeric IDs such as 138 or 0, declared as file-local constants or written inline. Nothing ties those numbers to the text they fetch. Duplicates drift apart and errors go unnoticed. Every lookup should refer to a shared, descriptively named message identifier.

In the app's InitInstance, when the mutex already exists, the code brings the running window to front by title. That title comes from GetMessageText(kTitleText), where kTitleText is a private constant equal to 138. The settings dialog declares its own kTitleText = 138 plus a run of other local numbers. Other callers pass literals like 0, 1 and 2. The two title constants must agree for BringToFront to find the window, yet nothing enforces that. So I'll delete the local constant and use the shared kMsgLocalSecuritySetting, the same name the dialog's OnInitDialog passes to SetTitle.

I could have hoisted the number into a header shared by just these two files. A project-wide set of named message IDs serves every caller, though, including the about dialog and GetWindowName. The dialog still computes kMsgFirstLevel + level, so those entries probably need to stay contiguous, which is worth a check. A test should pin that the title lookup here and the one in the dialog resolve to the same string.